Each engine test that feeds audio through a processor in host-sized chunks writes its own loop to split the signal into blocks and to work out the short final block. This file, the reverb tests, has two such copies. Block-wise rendering should be written once in the shared test helpers, and these tests should use it. That keeps the tests short and means the edge handling can only go wrong in one place.

The reverb tests now step through the signal with `i += blockSize`. On each pass they compute `std::min (blockSize, (int) (left.size() - i))` and pass it to `reverb.render` or `reverb.process`. One helper renders with a variable `blockSize`. The frozen-network test hardcodes 512. The same pattern shows up in the delay, ADSR, LFO, pitch-shifter and effects tests, sometimes with an int counter and sometimes with a size_t one. The casts are subtle, and they are easy to get wrong in the next copy.

I'll rely on the shared `forEachBlock (length, blockSize, process)` in the testing_signals header. It walks [0, length) in steps of blockSize and calls the callback with the offset and the clamped count. Because it does the min in size_t before narrowing to int, it avoids casting a large remainder to int first. Each call site becomes a lambda that captures by reference and does the same render call as before, so behaviour should not change. The final partial block is the edge case to keep: its count is length minus the offset. The existing energy and output checks already cover the results, but they are worth re-running to confirm nothing moved. This file probably gets the helper through the header that the other tests include, which still needs a look.